When a document converter splits sentences badly, a sentence can start with the effect size belonging to the previous result, followed by the current statistic and then its own effect size. The figure checker then checks the stray leading effect size against the wrong statistic and reports false mismatches. Only the effect size after the statistic should be checked in that case. A leading effect size should still be checked when nothing follows the statistic.

Right now the loop in CheckFigures checks every figure that owns() accepts, and it also checks every Interval. So a d, g or similar effect size that sits before the statistic gets checked, for example through CheckD, just like one that sits after it. In a converter-cut sentence the leading value belongs to the previous result, which produces spurious findings. I don't want to drop leading effect sizes entirely, because some authors really do report the effect first. So the rule is: a figure before the statistic is skipped only when an effect-type figure also appears after it. To decide that, I'll compute effectAfter once, using the existing after() helper, over figures that are not estimates, ratios, standard errors, means, SDs, Ns or intervals.

In the loop, a figure is skipped when it is an effect (not Estimate, Ratio, StandardError or Interval), effectAfter is true, and before(f) holds. The exclusion list for the loop is narrower than the one for effectAfter. That means a leading Mean, Sd or N is also skipped whenever a real effect follows. I should confirm that is intended, or widen the loop's exclusion list to match. Tests should cover three cases: a leading d with a trailing d (only the trailing one is checked), a lone leading d (still checked), and a leading estimate with a trailing d (the estimate is still checked).